Many places build the same stored-procedure call by hand. Each one sets the procedure name, asks for the return value, and passes the matter's folio (5 chars) and year (4 chars). The copies can drift apart, and two files keep private helpers that do the same thing. One shared way to build these calls is wanted, so the parameter names and widths are defined once.

In SeleccionDeFolios::AgregaFolio, I build a db::Command on Generales::conexion() for TMQSBuscaFolio. I request the return value, append @Folio_1 as a 5-char field from folio.left(5), append @Anio_2 as a 4-char field from anio.left(4), and then check execute().eof(). The same five-line preamble appears in the registration, turnado, clonación and corrección code. AlmacenaCorreccion and AlmacenaSeguimiento each already wrap it in a local `comando` helper, one taking an AsuntoCargado and the other a Llave.

I could promote one of those helpers. But each is tied to its own key type, so I want a single function in controls that takes the connection, the procedure name, and plain folio and year strings. It returns the command so callers can keep appending their own parameters. Here the include changes from platform/db/Command.h to the new header, which probably pulls Command in. The left(5)/left(4) truncation stays at the call site. A test should confirm that the built command still carries the return value and the two char parameters with the same names and widths, and that a missing folio still reports the error.